Writing an output file today is fragile. The file is written directly where it will end up, so a failed or stopped run can destroy a file that was already there. Naming one of the inputs as the output is not caught. An output that receives no packets is not reported. Several other things need fixing too. After an "-ss" seek, audio and video decoded before the seek point still come out, so the two do not start together. An experimental codec is refused with the library's bare message, which does not say how to allow it. Subtitle packets carry no duration.

The class header is where I first see what needs to grow. Opening a codec goes straight to avcodec_open2 in OpenSharedEncoder and in InitInputStream. When the decoder fails, the user only gets "Error while opening decoder for input stream #%d:%d". If the codec is experimental, nothing tells the user that "strict" is the way out. I want one member, OpenCodec, shared by encoders and decoders. It first applies the option dictionary to the context with av_opt_set_dict, so the check sees "strict", then runs CheckExperimentalCodec, then opens. I prefer this over patching each call site separately. The check needs the options applied before the opening consumes them, and doing that in one place keeps the encoder and decoder paths consistent. OpenSharedEncoder then has to free its copied dictionary in a single catch around both the opening and CheckLeftoverOptions, since either one can now raise.

The output file is the larger piece. I give it its own source file and a group of members. PlanOutputFile runs at set-up without touching the disk. It works out the local path, refuses an output that is the same file as an input (SameFileAsInput), and refuses a directory or a folder that cannot be written. For a new or regular file it records a final path and plans a temporary file beside it. OpenOutputIO opens that file when the run starts. CloseOutputFile flushes it after the trailer. PlaceOutputFile moves it into place, or removes it when a stopped run wrote no packet. DiscardOutputFile cleans up after a failure. The point of the temporary file is that a failed run leaves the old file intact. Writing in place and deleting on failure would still lose the previous content.

Some cases need care. A pipe or a device cannot be renamed into place, so it is written directly after a write-access check. A non-file protocol gets no planning, and its own opening reports any problem. A muxer flagged AVFMT_NOFILE opens its files itself, so only the same-as-input check applies to it. A write-protected existing file has to stay protected, so I check write access on the file as well as on its folder. Symlinks resolve to their target, so the file is replaced where the link points. CheckOutputsWritten raises when an output got no packet at all.

For "-ss", the demuxer lands on the key frame before the seek point. SeekPoint gives that point on the output time line, which is the file's seek_point plus its ts_offset, or AV_NOPTS_VALUE if there was no seek. Video frames whose pts falls before that point are dropped. An audio frame that lies entirely before the point is dropped. One that straddles it has its leading samples cut off after packing, and its pts is advanced by the same amount. The trim is capped at nb_samples - 1 so a frame is never emptied. Alongside this, subtitle packets get a duration taken from end_display_time.

Write and mux errors get clearer reporting through BitstreamFilterError and MuxPacket, which takes a packet in the stream's time base. ParseAs lets alias options such as "acodec" hand their argument to the canonical option ("codec:a") instead of repeating that parsing.

Tests should cover several behaviours. An output naming an input is refused with the message that names the input. A failing run leaves an existing file byte-identical. A stopped run with no packets leaves no temporary file behind. Writing to a pipe still works. After a seek, the first audio and video timestamps both fall at the seek point, with the straddling audio frame trimmed. An experimental encoder without "strict" gives the explaining text. Opening a decoder that fails still sets AError.